When the app is started while another copy is already running, the second launch should hand its command line to the running one. The running copy has its own working folder, though, so relative paths, "~" paths and file:// URLs given to the second launch would resolve against the wrong place. Also, files that the desktop's open-with service passes after `--service` must all be treated as files, even ones that look like options. The wanted outcome is that every path argument arrives already absolute and correct for the folder where the user typed it. Recipe text given inline must stay untouched.

Today `CommandLineProcessor::parse` walks the arguments from index 1. An argument starting with '-' becomes the current option, and the one argument after it is its value. Anything else is a document. Nothing marks where the desktop's service-provided files begin, so a file named like "-d" would be taken as an option. Nothing turns paths into absolute ones either. That did not matter while every launch ran in its own process. Once a second launch forwards its working directory and arguments to the first instance over a local socket, the receiver has to resolve paths against the sender's directory, not its own.

I plan to make `parse` stop at `SERVICE_MARKER` and put everything after it into `serviceFiles`. A separate `pathPositions` pass decides which indices are paths, and `absoluteArguments(arguments, workingDirectory)` rewrites only those. I keep this apart from `parse` so the forwarded request still looks like an ordinary command line. The receiver then parses it the same way as a local launch. The positions logic has to match `parse`: after the marker every argument is a path, including "-d". `-d` values and bare documents are paths. `-r` values are paths unless they start with '{', because then they are inline recipe JSON. Values of other options such as `-x` are left alone. Index 0, the program name, is never touched, even when it is relative.

For `absolutePath`, a file:// URL is first decoded to a local file, so %20 becomes a space. A leading '~' expands to the home directory. A relative result is joined to the working directory and passed through `cleanPath`. The tests should pin down each of these against "/w": that "../up" becomes "/up", that "~/r.recipe" uses the real home path, that JSON text and `-x` values pass through unchanged, and that "-d" after `--service` turns into "/w/-d".